When a player locks in a hidden setup and waits for the opponent, the position editor stops showing their own board, so the locked army vanishes from sight. The waiting banner also sits at the very top and covers the screen header, so the header's controls cannot be used. The player should still see the board they committed while waiting, and the banner should leave the header clear in every look the screenshot test covers.

The editor rebuilds its content when its structure signature changes, and that signature includes isSubmittingSetup() and isWaitingForOpponent(). So pressing continue triggers a rebuild partway through the press. _rebuild adds the new content to the layout and relies on the layout to show it. A layout shows a new child only through a queued call, and a rebuild in the middle of a press can lose that call, so the board stays hidden. I will call _content->show() explicitly. This is simpler and more robust than trying to delay the rebuild until the press ends. The banner has its own problem. resizeEvent places it at y = 0, centred, with a width of min(width(), NotificationBanner::kMaxWidth), which puts it right over the header. I will move that positioning into a _placeBanner() helper that puts the banner below the header. I keep the header in a QPointer, because a rebuild can delete the header and leave a stale pointer behind.

The tests should pin both fixes down. In the test where a hidden setup is refused and then sent again, I assert while the setup is locked that editor->board() is non-null and visible. In the screenshot test, at the hidden waiting stage, I check the same board visibility. I also find the "editor-waiting-banner" widget and the ScreenHeader, map the header into the editor's coordinates, and assert that the banner's geometry does not intersect it. That check runs in every look the screenshot test covers, and it needs the screen_header include.